Base64 coding in NSData is slow on large payloads. Decoding looks up every character with a linear search of the alphabet and grows its output one byte at a time, and encoding appends one character at a time. It should be much faster on big inputs while accepting and rejecting exactly the texts it does today: white space anywhere is skipped; padding may be missing or short; stray low bits are ignored; other characters, data after '=', more than two '=', and a lone final character are refused. The header comment should spell out these rules.

Today `Base64Encode` builds its string four characters per three bytes from `kBase64Alphabet`, appending one character at a time. `Base64Decode` walks every character. It skips space, tab and line ends, counts '=' and refuses anything after padding has started. It finds each alphabet character with `std::strchr` and pushes a byte out whenever eight bits have gathered. At the end it refuses more than two '=' or six or more leftover bits, which means a group of a single character. That per-character search and per-byte push is the cost on large texts.

Rather than tune the loop, I want OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock` to do the bulk of the work. They are well-worn coders, and the project can probably link libcrypto already, though the build files need a look. The catch is that their contract is narrower than ours. Both take an `int` length, so long inputs have to go through in pieces of whole groups. I pick a piece of 3<<24 input bytes for encoding and the matching 4<<24 characters for decoding. The decoder also wants whole four-character groups. It accepts '=' anywhere, and it trims white space at the ends, in which case it returns fewer bytes than three per group. `EVP_EncodeBlock` writes a trailing NUL, so I size the string with one extra byte and then resize it to what was written.

So decoding splits into a helper that handles text without white space. It strips trailing '=' and refuses more than two of them. It refuses a body whose length leaves one character over, and any '=' still inside the body, which is the old "data after padding" rule. Whole groups go to EVP piece by piece, and any result short of three bytes per group is refused. The last two or three characters I decode by hand with a small value function, keeping the top bits and dropping the extra low ones. That preserves today's tolerance of missing padding and set bits past the last byte, and the output is sized exactly up front.

White space is rare in practice, so `Base64Decode` first tries the text as it is. Only if that fails and the text actually contains white space do I copy out the other characters and try again. A text without white space that fails the first attempt is refused straight away, with no copy.

Edge cases I checked against the old behaviour: an empty text and a text of only "==" both decode to empty bytes. "===" and "====" are refused. '=' followed by white space and another '=' still works, since white space goes first. An embedded NUL or any other character EVP does not know is refused, by EVP inside whole groups or by the value function in the tail. Whitespace-only text becomes empty and decodes to no bytes, as before. The header comment moves from the vague "whitespace is skipped" to the full list of rules.

Tests should round-trip every input length from zero through a few groups. They should decode unpadded and short-padded text, and text with set trailing bits, to the same bytes as before. They should check white space at the start, in the middle and at the end. They should confirm refusal of a lone final character, '=' followed by data, three '=', and a character such as '-'. If it is affordable, one input larger than a piece would exercise the chunked path.